A chart of a long series of readings is slow to build and draw. The line is drawn through every reading, even when there are far more readings than the chart can show. A long line should be cut down to a bounded number of points for the width it is drawn in. It must still show every spike and dip, keep the readings in order and draw only values that were actually recorded. A short line must stay exactly as it is. Reading the stored numbers should also be quick, with the same results as today.

Today the chart probably turns each reading into a point, so a series of a hundred thousand readings gives a path of that many points. That cost is paid every time the chart is built. I plan to reduce the line over a number of buckets, written linePoints(values, buckets). Reading i of n goes into bucket b when n*b/buckets ≤ i < n*(b+1)/buckets. From each bucket I keep its first, lowest, highest and last reading. x is the reading's index and y is its value, taken as stored.

Simpler options lose what matters. Taking every k-th reading can skip a lone high or a single negative reading. Averaging a bucket draws values nobody recorded. Keeping the extremes plus both ends means the vertical span of each bucket is exact, and the joins between buckets stay true.

Some cases need care. The lowest or highest reading can be the same reading as the first or last one. Those indices must be kept once and in ascending order, so I gather the chosen indices per bucket, sort them and drop duplicates. A line no longer than the bucket count is returned whole.

The chart also parses each stored value as it reads it. readingNumber goes through the general toDouble conversion, so I will add a from_chars path for short plain decimals. It must produce the very same double as toDouble for inputs like "5.", ".5", "0012.50" and "0.1". Inputs such as "1e1" or "+5" still fall back to the general conversion.

The test should pin down several things. A three-reading line comes back whole. For a long pseudo-random series with planted readings at indices 40000 and 77777:
- there are at most 4*buckets points;
- the first and last readings are kept;
- x strictly increases;
- every y equals the reading at that index;
- each bucket's drawn low and high equal its true minimum and maximum.